Today the tool can solve, scramble and batch-solve positions, but it cannot show why a solution works. Users want an `explain` command that prints a solution stage by stage, with each stage's goal and pieces, checked by replaying it. With `--count`, it should instead run that replay check over many random positions.

The header declares one entry point per command, namely RunState, RunSolve, RunScramble and RunBatch. CommandLine holds a CLI::App pointer for each subcommand, and RunCommandLine tests each pointer and dispatches to the matching function. Adding explain follows that same shape. I declare RunExplain(const CommandOptions&) next to the others and add an explain pointer to CommandLine, default nullptr like its siblings. I do not fold it into solve as a flag, because explain has a second mode with its own options. The comment on RunExplain states both modes: a single position explained, or, when count > 0, the replay check over that many random positions.

The definition of RunExplain still has to be written. The constructor registers the subcommand with the position options plus --count, --seed and --moves-per-position, each range-checked. The dispatcher calls RunExplain before the move-text, scan and file commands. Tests should check two things. First, explain prints stages whose replay reaches the solved state. Second, --count rejects 0 and values above the batch limit.